The found list always comes out in name order, in both the command-line search and the window. Users want to choose the order: by name, natural name order (so "titel 2" comes before "titel 10"), modification time or size, and optionally reversed. The command line should take this as --order with --reverse, and the window as an options menu. The chosen order should carry through to the preview and the batch runs. That matters because people often process files in date or size order.

Today SearchFolders hands the folders, pattern, subdirs flag, markAll flag, reporting and an optional disk to SearchFound. SearchFound builds a SearchCommand over either the given disk or its own PosixFileSystem, turns on subdirs if asked, and runs the search. Nothing in that path says how the list should be ordered, so the order is whatever the found list does by default, which is ascending SortKey. SearchCommand is getting a SetOrder that sorts its found list and reads file facts when the order needs them. The CLI helpers therefore have to take a ListOrder and pass it on.

I'll add a ListOrder parameter to both SearchFolders and SearchFound, placed after subdirs, and have SearchFound call command.SetOrder(order) right after setting subdirs, before the search runs. I'll also add OrderOption, which turns the --order name and the --reverse flag into a ListOrder. It ignores ParseOrderName's result, because the parser already checks the name; an unknown name would leave the default name order. SearchMain in the other file then passes OrderOption(options.order, options.reverse). The header declarations get the same signature, and every other caller of these functions still needs a look.

With several folders, each folder's results are ordered on their own and then concatenated, skipping duplicates by path. The order therefore holds within each folder, not across all of them. That fits the documented rule that a file is listed once, where it was found first. Tests should check that a single folder comes out in size and modified order, that reverse flips it, and that natural order puts "2" before "10".